Some course records written by an older program hold a password whose cipher text was cut short. We already handle the case where the cut came at the first zero byte. But an older program also cut the text at the field width when the password was too long to fit. Such a course cannot be opened today, not even with its real password, because the stored text neither deciphers nor equals the typed password's cipher. The real password should open these courses again. Empty or wrong passwords must still be refused with "课程密码错误！", as for the zero-byte case.

When the password check is on, OpenCourseBank first deciphers the stored field. If that gives an empty string, it falls back to one test: is EncipherPassword(typedPassword) exactly equal to the stored text? That equality holds only for the zero-byte cut, and only because enciphering reproduces the whole text up to where the old program stopped. When the old program cut at the field width instead, the stored text is just the front part of a longer cipher. Equality fails, deciphering fails, and the user gets "课程密码错误！" even with the right password. The administrator check in PasswordMatchesStored has the same flaw, since it also relies on that equality.

So the question to ask is narrower than "do the two ciphers match". It is "could this stored text have come from this password". I want that answered in one function next to the cipher, StoredTextIsOf, and used in both places. Then the bank open and the administrator check cannot drift apart. It still accepts the exact-match case, which keeps the zero-byte cut working.

For the width cut, a plain prefix comparison would be too loose. A short stored prefix would then match any password whose cipher starts the same way. I limit it in three ways. First, the password's full cipher must be longer than kCipherFieldWidth, because a cipher that fits would never have been cut. Second, the stored text must be no longer than the width. Third, it must be at most three bytes short of the width. That margin exists because the cut fell on a character boundary once the bytes went through text conversion, and a GB18030 character can be up to four bytes. Empty stored text or an empty typed password never matches. The caller still refuses an empty typed password on its own, and a stored password is never empty.

Other pieces have to follow. OpenCourseBank should call the new test in place of the bare equality, and its comment should speak of a text cut short rather than only a zero byte. PasswordMatchesStored in the course admin code should do the same. The cipher unit tests should state the boundaries directly, using a 30-character password whose cipher is 40 bytes. Cuts at 32 and 31 bytes must match. Another password cut at the width must not. An 8-byte prefix, empty stored text and an empty typed password must all fail.

In this test file I extend the existing cut-short test rather than add a second one. It becomes a loop over two courses. 物理 holds the zero-byte case, found by searching "p0", "p1", and so on until PasswordFitsCipherField refuses one. 化学 holds a password of 30 'q' characters, stored as the UTF-8 of its cipher bytes cut to kCoursePasswordWidth. That needs EncipherPasswordBytes and text::toUtf8, so text/text.h has to be included. Because the second course is added after the first, its position comes from CourseNames().size() - 2 rather than a fixed 0, and the library record is reached with GoTo(position + 2).

For each course the test should pin down several things. The field reads back exactly as written, so any loss in storage is ruled out. DecipherPassword gives "" for it, so we know we really are on the fallback path. Typing "" or "x" is refused with exactly "课程密码错误！" and leaves the bank closed. The real password opens the bank with no prompt, and the bank becomes the current one. The administrator tests should mirror this for the course library's first record. They should also check that renaming the administrator works after a long password was cut at the width.